The content server's catalogue serves banner and home-guidance images, and the cells stretch each image to fill its slot. If an image has the wrong proportions, it shows up distorted or cropped in the app. A top banner slot is 375 × 130, and a home guidance tile's image is 103 × 40 (the tile carries its own title). Every banner on the choice and home pages, and every guidance image on the home page, should be a PNG with its slot's shape, and this should be checked automatically.

The catalogue tests check which files are served and which requests get a 404. Nothing checks what the served images look like. The choice and home page answers list modules by moduleType. Each top_banner item points to its picture through imgPath, and each home_guidance item through buttonImgPath. If a placeholder picture with arbitrary dimensions sits behind those addresses, the cells stretch it to 375:130 or 103:40, and no test notices. So the images themselves, and probably any files they come from, may need to be regenerated or replaced to match these ratios.

I'll add a table-driven test in the catalogue fixture with one row per page kind, moduleType and image key. For each row it requests /lisToRead/sdk/{partnerId}/page/<kind>/{timestamp} with userId 0 and page 1, and walks the matching modules' items. It fetches each address, decodes the body as PNG, asserts the image is not null, and compares width over height with the slot's aspect. I'll compare aspect ratios rather than exact pixel sizes, so higher-resolution assets still pass. The tolerance is 3% of the aspect, which allows rounding without letting a wrong shape through.

The edge cases: a row that matches no module or no item would pass silently, so each row requires at least one image. A SCOPED_TRACE names the kind and module, and each failure reports the image address, so a bad image can be found quickly.